meridia-inspect can report on pictures, models and archives, but it cannot say anything about terrain maps. I want it to tell me the seed and size that produced a map, and whether the viewer would accept that map as the world for its folder. That way I can check a map without opening the viewer.

The tool's header comment lists what it reports for pictures, models and archives. The kUsage text lists the kinds it knows: archive, image and model. Maps are missing from both, so there is no way to ask the tool what a terrain map is. The real work lives elsewhere. FileKind.h probably needs a map kind so the file can be recognised, and a reader needs to pull out the seed and size. The "does the viewer take it" check should call the viewer's own acceptance logic rather than a copy of it, the same way archive extraction goes through the program's own extraction.

In this file, the header comment and the usage text both need to describe maps. I'm placing map right after archive in the "Kinds known" sentence and rewrapping that sentence. The exit status meanings stay as they are: 0 when every file was understood whole, 1 when one was not, 2 for bad usage. So a map the viewer refuses should probably still be reported as understood, but I need to settle that decision. Tests should cover a known map reporting its seed and size, a refused map, and a truncated map exiting with 1.